The save lock of a data file can only be taken inside a guard's own save, for as long as that save's callback runs. Putting back a file that a killed program's save left unfinished means checking it first and then writing it, both under the locks a save takes. That work needs those locks for as long as it lasts, and the file may not even exist yet. This program's own open guard of the same file must not shut that work out, and must not be shut out by it. Other programs, and guards attached later, must stay excluded as before.

Today a FileGuard keeps one descriptor, fd_, on the lock file. Its locks are open-file-description locks, so a second open in the same process excludes just as another program would. save() checks holds_lock_file(), relocks through lock_again() if the disk was mounted again, and then spins on lock_byte(kSaveByte) until save_wait_ms runs out. It unlocks that byte when the callback returns. release() unlinks the lock file when this guard is the last holder, then closes fd_. Nothing lets code hold the open lock and the save lock across a longer stretch. If I simply opened the lock file again for such a hold, the process's own guard would refuse it. With Use::Alone it would refuse the open lock outright, and during a guard's save it would refuse the save lock.

So the descriptor has to become something shared. I'll make a LockOpen that owns the fd, counts its users, and counts the takers of the save lock. The save byte is locked when the count of takers goes from zero to one and unlocked when it drops back to zero. The process keeps a list of its opens behind a mutex. The programs use guards from one thread, but the counts must never tear. A new hold looks for an open of this process that is the same lock file as the one now at the path, and leans on it. The plain fstat comparison plus the probe-byte check from holds_lock_file moves into shows_through, so the guard and the lookup use one test. Among matches it prefers an open whose save lock is already taken. A hold made from inside the guard's own save callback must not wait out save_wait_ms on its own process. When nothing matches, the hold opens and registers its own lock file like attach does. Guards attached later still open fresh descriptors, so they stay shut out even in this program.

The cleanup logic in release() moves into let_go. It runs only for the last user of an open, so a guard that lets go while a hold leans on it leaves the locks and the lock file to the hold. In lock_again, the superseded open just loses one user. It closes once no hold leans on it and removes nothing, since it no longer stands at the path.

save() itself needs care. The callback may release or reattach the guard, so I keep my own pointer to the open, lean on it for the duration, and copy file_ before calling save. I then drop the save lock and let go through that pointer rather than through open_. take_save_lock succeeds at once when the save lock is already taken through the same open. This is what lets the guard's saves go through while a hold is active. It also means the hold keeps the save lock after the guard's save ends. The retry loop releases the mutex while it sleeps and keeps the errno check for EAGAIN/EACCES. The busy message moves into one helper so the guard and the hold report it in the same words.

Edge cases: if take_save_lock fails after a hold opened or leaned on an open, the hold must let go so no open leaks. Moves of both types must hand the pointer over with std::exchange. The header needs a forward-declared LockOpen, attached() testing the pointer, and a SaveHold class documenting these rules.

Tests should fork another process that sits inside a save, to check the following. A hold fails with the exact "kaydediyor" message once the wait runs out. A hold with Use::Alone is refused while the other process has the file open. Other processes see the save lock taken while a hold is held. A hold taken inside the guard's own save does not wait and keeps the save lock afterwards. A guard's save during a hold succeeds. Releasing the guard first leaves the lock file in place, and the hold's release then removes it.